debughost parses its command line by hand, unlike the other tools that are moving to the shared tools/common command line. Its parsing is loose. "--count abc" or "--count 0" is accepted without complaint because the value is never checked. A "--socket" or "--count" with no value is reported as an unknown argument. The help text is written separately from the options it describes. debughost should accept, reject and document its options the same way the other tools do. A bad count should be refused with a clear message, while --socket, --count and the note about RIVULON_DEBUG_SOCKET stay available.

Right now main walks argv with strcmp. On --help or -h it prints PrintUsage and returns 0. It takes --socket and --count only when another argument follows. Anything else gets "unknown argument" and exit code 2. The count goes through strtol with no end pointer and no range check, so non-numeric text becomes 0 and negatives slip through. The default of -1 probably means "no limit" further down. sound, texts and wad are switching to CLI::App with ParseToolLine from tools/common, and debughost should match them rather than keep its own loop.

I'll build a CLI::App with the description and name "debughost". The RIVULON_DEBUG_SOCKET sentence becomes the footer. --socket binds to socketPath, and its description still embeds plat::DebugChannelPath() so the help keeps showing the default channel. --count binds to the long count and is checked with CLI::Range(1L, 0x7FFFFFFFL). Zero, negatives and non-numbers are then rejected. When --count is omitted, count keeps its -1 default, so listening without a limit is unchanged. PrintUsage goes away, and so does the <cstring> include, since nothing else uses strcmp. I follow the same convention as the other tools: if ParseToolLine returns a code of zero or more, main returns it. Otherwise parsing succeeded and the listener opens as before.

The exact exit codes for help and errors now come from ParseToolLine, so I still need to check that they match what scripts expect, in particular 2 for bad arguments. A test should cover these cases: --help exits successfully and lists both options plus the footer; --count 0, --count -5 and --count abc are refused; --count with no value is refused; an unknown flag is refused; and --count 3 with --socket PATH still work.